The hammered-glass structure texture in slot 2 looks wrong. Its bumps are large, smooth and few, so the surface reads as broad waves rather than hammered glass. It is also washed out: the red and blue slope channels and the green height channel stay close to 0.5, and most of the 16-bit range goes unused. The texture should show many small, irregular dimples of a plausible size and use the sample range with useful contrast. It must still tile seamlessly, and its slopes must still be centred on 0.5.

Today GlassWaves draws 24 plane waves. kx and ky are each picked uniformly from -6 to 6, and a zero vector is forced to kx = 3. Each amplitude is the reciprocal of the wave number. With at most 6 cycles per axis, the relief is dominated by a few large undulations across the whole 496-texel tile, which is why it looks like rolling waves and not hammered glass. DrawGlassStructure then scales the output by the worst-case sum of every wave's slope and amplitude. Because the phases are independent, the waves almost never line up, so the actual values occupy only a narrow band around the middle of the range. That is the washed-out look.

For the frequencies, I want a band of wave numbers, not a square of integer components. I draw a magnitude uniformly between 5 and 24 cycles and a random direction, then round each component to an integer. Integer components keep the seamless tiling, since every wave still completes whole cycles across W and H. 5 to 24 cycles on a 496 tile gives bumps of roughly 20 to 100 texels. Choosing the direction first avoids the axis-aligned bias that separate uniform components produce. Rounding cannot produce a zero vector, since one component always rounds to at least 4, but I keep the guard and set kx to 5 to stay inside the band. I also raise kWaves to 48 so the sum looks less regular.

For normalisation, I considered keeping the worst-case bound and just adding a fixed gain. A statistical scale is more principled. Each sinusoid with a uniform random phase has variance amplitude²/2. The variances add, so I compute the standard deviation of each sum: the x slope scaled by kx/W, the y slope by ky/H, and the height. I then map 2.5 standard deviations to the ends of the range. The rare larger values are clipped. I need to confirm that the later conversion to uint16 clamps rather than wraps, and that it still uses maxSx, maxSy and maxH the same way. The header comment should also say the ends now mean 2.5 standard deviations.

A test should check that the left and right edges and the top and bottom edges match when wrapped, so the tiling stays seamless. It should also check that the red and blue means stay near 32768, and that the histogram spread is much wider than before without heavy saturation at 0 or 65535.